Track effects racks are not written at all today: the rack writer is an empty stub, so every exported session loses its track and bus effects, their editor placement and their parameter automation. The export should write each track's and bus's effect components, with their editor geometry, and the keyframe lists of their automated parameters, in the same form the send and fader sections already use.

Right now two writers each keep a private copy of the same keyframe-list loop. The fader, mute and pan writer has one in an anonymous namespace that takes a Table<KeyPoint>. The send-slot writer has another that always reads state.model.SendParamPoints. The effects rack is a third user, and its points live in yet another table. A third copy would be wrong, so I'm moving the loop into the shared header as a template over the row type and the converter, named WritePointList. Callers now pass the table explicitly. The body stays as it is: return early unless WantsKeyframeList(match), then turn each matched row's Offset into a double and its Value into text through convert, and hand the list to WriteKeyframeList. The send and track callers switch over with no change in output.

An effect component's opening tag differs from the existing Open* helpers. It carries componentID, editorHeight, editorLeft, editorTop, a fixed editorVisible="false", editorWidth and name, in that order. I'm adding a small geometry struct that defaults to zeros, plus a helper that writes the tag on one line. Tests should pin that the send and track output does not change, and that the exact attribute order and text of the effect tag hold.